The importer rejects maps saved as Tiled's XML (.tmx, .tsx) with an "is XML: save it from Tiled as JSON" error, so users have to re-export every map and tileset. It should read either format, whatever the file's name.

Today JsonFile::Load fetches the text through the FileSource and reports an error if the file cannot be read. It then skips leading whitespace, and if the first character is '<' it refuses the file as XML. Only after that does it parse. To support XML, the choice between XML and JSON has to be made by the caller, before a JsonFile exists. A JsonFile cannot hand its text on to an XML reader. So I am turning Load into Parse(std::string_view text). Parse keeps only the iterative rapidjson parse and its reporting of errors, including the error offset. Reading the file and checking its first character move up to the code that loads a map, tileset or template.

Each caller of Load now has to read the text itself and report a read failure. It then sniffs the leading character and dispatches; which callers those are still needs a look. The header's declaration and comment change to match. Tests should cover three things. A .tmx and a .tmj of the same map should import to the same result. A JSON file whose text starts after whitespace should still parse. Deeply nested input should still not overflow the stack.